The onboarding and bare-window benchmarks each record the first frame in their own ad-hoc way. The onboarding bench installs a paint filter on the whole application, and the bare window marks inside its own paintEvent. Both benchmarks should measure "first frame" the same way, so the comparison between them is fair. The measuring code should not have to be duplicated in every benchmark.

Right now the onboarding benchmark defines a local FirstPaint event filter. It installs it on qApp, parented to the window, and emits the "first_frame" mark on the first QEvent::Paint that any widget receives. The bare-window benchmark marks from inside its own paintEvent, guarded by an m_painted flag. These are two different definitions of the same moment. I am also changing the bare window to draw a line of text in the onboarding's typeface, so font loading counts as part of the yardstick.

I'll use a shared FirstFrameMark from a common FrameMark.h header in place of BenchClock.h, probably still providing mark and monotonicSeconds. The onboarding bench then just creates a FirstFrameMark parented to the window in windowCreated. That lets me drop the local class, the anonymous namespace and the QEvent include. The bare bench parents its instance to the app. Parenting ties the marker's lifetime to an existing object, so nothing leaks. One thing to verify is that FirstFrameMark fires only once and still catches the first paint of any widget, including child widgets. Otherwise the onboarding number would drift from what it meant before.